The check command's source no longer matches what the project formatter produces under its current, wider line limit. Two string-building statements are still wrapped the old way. They should be reformatted to the formatter's output so format checks stay clean, with no change in behaviour.

In KindsText, the line naming each kind and its level is split across two lines after a plus. The same happens in RunCheck, where each nonzero count is appended to the summary after a separator. Both splits follow an older, narrower column limit. The formatter now breaks right after the assignment operator and keeps the whole concatenation on one continuation line. Sibling files are probably being reflowed to the same style, so I only re-layout these two statements and leave them otherwise alone. Hand-wrapping them some other way would just be undone by the next format run.

Nothing semantic moves. KindsText still pads each name to at least 32 characters, or one past its length, before the meaning. The summary still uses a single space before the first kind and ", " after it. No new test is needed. The existing tests of the kinds text and the summary line should pass unchanged, and the formatter's check should report no differences.